Sounds decoded whole at load are now stored resampled to the mix rate, but playback still assumes the frames sit at the file's rate. Those sounds would play at the wrong pitch, and their loop points would land in the wrong place. Changing a playing sound's frequency also jumps to a rounded position and restarts the resampler cold, so it can click. Setting the frequency a sound already has causes the same small glitch. Wanted: stored-rate sounds play at their true pitch and loop at the right samples, frequency changes are seamless, and setting the same rate changes nothing.

Today `EffectiveRate` returns the set frequency, or the data's own `rate` clamped to the kit limits. `EffectiveLoop` compares `loopStart` and `loopEnd` directly against `data->frames`. That was right while frames were held at the source rate. The decoder is about to resample whole-decoded sounds once to the mix rate, though, and after that `data->frames` counts stored frames at `storeRate`. So the playback rate and the loop points, both given in source terms, have to be carried over by the ratio `storeRate / rate`. I scale the chosen rate (the set frequency or the own rate) by that ratio, round it, and clamp it. When the two rates match, or `rate` is not positive, the old clamp stays as it is. The loop points go through `KitStoredFrames` before they are compared to the length. That helper's rounding still needs a look so that it matches how the decoder counts frames.

`SetFrequency` has its own problem. It takes `HeardPosition` for each voice, which is an integer position with the resampler's input latency subtracted. It then resets the resampler, seeks the cursor there and clears the input buffer. It does this even when the effective rate does not change. The result is a hard cut, the lost fraction of a frame, and a resampler starting with empty history. Each of these can click.

Changing the resampler's ratio while it runs is not an option here, because rates are set on the main thread so that rendering never allocates. Instead I make a change smooth in three ways. First, if the rate after the call equals the rate before it, `SetFrequency` returns without touching anything. Second, for a real change I capture a tail of what the old rate would have played next. That tail comes from the frames still waiting in `in`, topped up from the cursor and passed through the old resampler with `Process` and then `Drain`, or copied straight across when the voice was not resampling. `MixVoice` then fades this tail out under the new rate's first frames with a linear weight. Third, the new resampler starts `history` frames before the exact position. The frames it makes before that position are counted in `skipOut` and dropped, so its filter has real input when audible output begins.

The exact position has to include the fraction of a frame. That is the position before the old state is disturbed: `inFirstPos` plus `inOffset` (or the wrap position), minus the resampler's `InputDelay`. There are several edge cases. A change can arrive while a previous change is still dropping lead-in frames. In that case the true position is `primedAt`, and there is no reliable output to fade from, so the tail is left empty. `HeardPosition` also has to report `primedAt` while skipping, so `Position()` does not go backwards. The history start is clamped at 0 near the beginning of the sound. A start at or past `data->frames`, or a failed seek, sends `readPos` to the end. A new rate equal to the mix rate takes no resampler and no skip.

Other things have to change too. The voice needs room for the tail, its length and how much has played, plus `skipOut` and `primedAt`. That means a fade-length constant in the audio format header, sized at compile time so no allocation happens during rendering. `StartVoice` must clear these fields so that a restarted voice starts clean. The mix-rate path in `MixVoice` has to copy into `block` before fading whenever a tail is pending.

Tests should check four things. Setting the frequency a sound already has must leave the rendered output exactly as it would be without the call. A rate change mid-tone must show no sample-to-sample jump larger than the tone itself produces. The position reported across a change must stay continuous and never go back. Finally, a sound decoded whole at a rate other than the mix rate must play at the same pitch, and loop at the same sample, as the same file streamed.